Several solver and field test files each build their test models by hand with the same steps: set the frequency, set the environment and wire count, set the radius, connect each wire, segment it, then replace free end codes. The copies can drift apart, and they tie the tests to internal segmentation calls. The tests should build models through one shared helper instead. The analyzer code has also moved into its own namespace, and the tests need to follow that move.

In this solver test, `build` makes a `Model` on the heap and works through a fixed sequence. It calls `set_frequency` at 299.8, assigns `environment` and `wire_count`, and for each `Segmented` wire sets radius 0.001, calls `connect_wire`, then `segment_wire` with the returned `EndCodes`. It ends with `replace_free_codes`. The sweep and near-field tests repeat the same steps, and the row-blocks test already goes through a shared builder. I'll change the loop so it fills a vector of `test_support::WireDescription` entries, each holding segments, end1, end2 and radius in that order. That vector goes to `test_support::build_model`, and the returned value goes into `make_unique<Model>`. Doing this removes the frequency and segmentation includes and adds `support/model_builder.h`.

The builder returns a `Model` by value, so I have to copy or move it into the heap object. The other test files show this pattern already works. The analyzer names now live under `vorelix::analyzer`, so I add `using namespace analyzer;` inside `vorelix` rather than qualifying every name. Wire numbering starting at 1 and the 1 m wavelength comment should carry over unchanged, because the builder is meant to do the same steps in the same order. The existing assertions on pulse counts and the copied matrix rows should still pass without edits, which confirms the builder reproduces the hand-built model.